On a narrow logarithmic frequency plot, such as the printed page, crowded axis labels are thinned out, but the dropped ones can include decade values like 100 or 1000 instead of in-between ones like 90 or 900. The decades should always survive so the printed scale stays readable.

DrawCentredLabels currently gets only a position and a text for each label, so when labels would overlap it has no idea which are the important ones on a log axis. It can drop 100 or 1000 as easily as 90 or 900. I plan to carry the numeric value in each column entry and pass a flag saying whether the axis is logarithmic. That lets the thinning prefer keeping powers of ten, and deciding from the value beats parsing the label text. DrawXAxis passes its logarithmic state. The pole-zero plot's real-axis grid is linear, so it passes false along with grid[i], and there the thinning should behave as before.

The test opens a 40 to 2000 Hz gain plot. On a wide screen every label from 50 to 1000 should appear. On the narrower printed page 90 and 900 should drop out while 100 and 1000 stay.